Today tarnel-pki's --module option takes only a filesystem path to a PKCS#11 library. On systems where modules are registered with p11-kit, users have to work out where each module's file lives before they can point the tool at it, and the tool offers no way to see which modules are registered. The tool should accept a registered module's name wherever it accepts a path. It should also offer a modules command that lists each registered module's name and file, so scripts and people can pick a module without hunting for library paths.

Right now RunTarnelPki parses the options into module_path, the pin file, the token selector and the rest of the words. It then requires a command and looks up rest.front() in kCommands. module_path goes on as a literal path. There is no command that does not need a token or module, because every command goes through the kCommands table. The usage text describes --module only as a PKCS#11 module path.

I plan to put the p11-kit knowledge in the token layer, probably as a new p11kit_modules header with two pieces: ListRegisteredModules, which returns name and file pairs, and ResolveModuleArgument, which turns a bare word into the registered module's file and passes real paths through unchanged. The modules command is special because it must not load a module or pick a token, so I handle it before the kCommands lookup rather than adding it as a table entry that would expect a token. It prints tab-separated name and file, one module per line, to stdout and returns kExitSuccess. Resolution happens right after that check, so every ordinary command sees a resolved path. I also need to decide what happens when --module was never given. An empty module_path should probably stay empty so the manager's own library is still the default. I should also check what a word that matches no registered module turns into. While touching the includes I'll keep them sorted, which moves product_profile.h next to the other token headers.

Tests should pin down several things. A path containing a slash passes through untouched. A registered name resolves to its file. An empty argument stays empty. The modules command prints exactly name, a tab, then file for each module, and exits 0 without touching any token. The usage text must mention the word form and the new command.